The controller exposes its internal state as plain public fields that anyone can read and overwrite. This covers the state, the API client, the rules revision, the node table, the controller secret and the last-error details. Views and tests read these fields directly, and nothing stops code outside the controller from writing to them. Callers should get read-only access to this state, so that only the controller changes it. Tests that need to force a particular situation should do so through an explicit test-only path, not by assigning to members. The hot-reload tests need to follow along and keep checking the same behaviour.

Right now these hot-reload tests reach straight into the controller's data members. They read `controller->rulesRevision` and `controller->state` as bare fields, and compare `controller->controllerSecret` against the runtime profile's secret. They call through `controller->api->reloadConfig` and `getRules`, and query `controller->nodes` as a map. One test, RuleListFallsBackToTheCachedSubscription, goes further: it assigns a fresh `ClashApi` pointing at an unused port directly to `controller->api`. That simulates a core that does not answer.

I'm turning these members into read-only accessors on the controller. Once that happens, every test that touches them as fields stops compiling. The work in this file is mechanical for reads. `rulesRevision` becomes `rulesRevision()`, and `state`, `controllerSecret`, `api` and `nodes` get the same treatment. The expected values stay exactly as they are: revision 1 after the first hot-reload add, 2 after removal, `revision + 1` and `revision + 2` around moves and edits, and `VpnState::connected` after a refused reload. Those are the behaviours the tests pin, and changing how the value is fetched must not change what is asserted.

The one write is the interesting case. I could leave a public setter for `api`, but that reopens exactly what I'm closing. The tests already have a `probe(controller)` helper, used elsewhere for `probe(controller).settings().node = ...`. That helper is probably the right place for test-only mutable access. So the swap becomes `probe(controller).api() = std::make_shared<ClashApi>(...)`, which needs the probe to hand back a mutable reference to the controller's stored API pointer. I still need to look at how the probe is declared, probably a friend or a test-only accessor, and make sure it gains an `api()` that returns a reference and not a copy. Otherwise the assignment would silently do nothing, and the fallback test would pass for the wrong reason or fail.

Some details on the accessor shapes. `lastError` is an optional in other tests, with `->startsWith` on it, so the getter should return the optional by value or by const reference and keep the dereference syntax working. `api()` must still be testable for emptiness, as in `EXPECT_FALSE(controller->api())` after a crash teardown, so it should return the shared pointer and not a raw reference. `nodes()` must still support `count` and `contains`, so returning a const reference to the same container type is simplest. `controllerSecret()` returns a QString, so `.toStdString()` keeps working.

Other test files need the same edits: the end-to-end tests, the rules-and-cache tests, and the UI pages tests that read `rulesRevision` and `api`. Production code in views that read these fields also needs converting. I should check that the accessors are const so that views holding a const controller still compile. The probe helper needs its new `api()` entry point.

The tests themselves should keep pinning the same things as before. A reload bumps the revision once per successful or attempted reload. A refused reload leaves the state connected and the rule stored. Moving the first front rule up triggers no reload. The rule list falls back to the cached subscription both when the core lists no rules and when the API cannot be reached. That last case is the one that actually exercises the new probe path, so I'll make sure it still fails if the probe assignment stops taking effect.